The window benchmark reports, per case, only the best wall-clock time of the whole "New Training" click. That mixes the trainer's run (its epochs and what they draw) with reading the file, building the network and finishing up, so it is hard to see what the display costs during training. I want each case to also report the best time of the run alone, measured every time and not only when phases are asked for. It should be correct for D2-zero, which never finishes its progress plot. I also want the environment variable WL_BENCH_FLUSH_MS, which sets how often the display is flushed during a run in window mode.

Today `Report` prints one number per case, `Best` of the click times. `WatchPhases` wraps `RunPrepared` and `RunEnded` only when WL_BENCH_PHASES is set. It stamps `Prepared` before calling the original prepared hook and `Ended` after the original ended hook. So the "run" it reports includes the progress plot's start and its finish. `TellPhases` then computes `Ended - Prepared` and `end - Ended` directly. Those values are never reset between clicks, so a trainer that never calls `RunEnded`, as D2-zero apparently does since it does not finish the plot, leaves a stale or zero `Ended` and nonsense phases.

I want the run timed on every click so it can go into the report. `WatchPhases` has to install its wrappers regardless of the env var. `SetUp` calls it once per repeat, which makes it the natural place to zero `Prepared`, `Ended` and a new command-end stamp before each click. It should install the wrappers only once, guarded by `phases.OnPrepared`. It should also skip installing when `wb.Hooks.RunPrepared` is null, so it never wraps a missing hook. I will swap the stamping order so the run runs from after the plot's start to before its finish, leaving both plot calls out of the run.

For D2-zero I need another end point, the moment the command ends but before its last state is painted. The platform already has a `CommandEnded` virtual. A small template that derives from either `ScriptedPlatform` or `QtPlatform`, stamps the time and then calls the base lets both modes share it, with no changes to the workbench or its hooks. I considered adding another hook on the workbench, but the platform override keeps the change inside the benchmark. `RunTime(end)` then takes `Ended - Prepared` when `Ended` is later than `Prepared`. Otherwise it falls back to the command-end stamp, or to the click's own end if that is missing. It returns 0 when no trainer was prepared, which covers a click that fails before training.

`TellPhases` has to use the same logic. "Before" is `Prepared - start` when a run happened and the whole click otherwise. "After" becomes the remainder, `end - start - before - run`, so the three parts always add up to the click. In window mode, start is still the moment the file was chosen when there is one. Results move from a plain vector to a pair of vectors, click and run, so `Report` can print both bests on one line. The header comment and the phases comment need rewording to match.

The report line gains a column, so scripts/bench-window, which parses these lines and prints ratios, probably needs updating to read and compare the second number. I still need to check that. Separately, for the display-cost question, the window mode should read WL_BENCH_FLUSH_MS and pass it to the display pace's flush interval before the workbench starts. That probably needs `gui/display_pace.h` to expose a setter. I still need to confirm it exists.

This is never run by tests or CI, so checking is manual. For every method, including D2-zero, the run time should be positive and no larger than the click time. With WL_BENCH_PHASES=1 the three phases should be non-negative and sum to the click. A case whose click shows an error message instead of training should report a run of 0. Changing WL_BENCH_FLUSH_MS in window mode should visibly move the run time and not the before phase.